The classroom controls (Pause/Resume, Step one tick, the three zoom actions, Copy picture, and the Shift+F10 menu key) are described only inside the Qt view code. Their names, labels, shortcuts, menu grouping, the "Paused" sign's corner and the 25 % zoom stepping are all hard-coded there with tr(). Nothing outside the widgets can read them, so they cannot be checked, listed or reused without building the window. I want one plain, Qt-free description of these controls in the application layer. The window should be built from it and behave exactly as it does today: same object names, shortcuts, menu order and separators, and translated texts.

Right now the ClassroomActions constructor makes each QAction with its own addAction call. Each call passes a tr() label (an empty QString for the menu key), an object name such as "PauseAction", a list of QKeySequence values and a member-function slot. It then builds the context menu by hand: Pause and Step, a separator, the three zoom actions, another separator, then Copy picture. The sign's rectangle is a local kSignTwips (7260, 1020, 1500, 300). SteppedZoom and its kZoomStep/kZoomSteps constants are declared in this view header. So every fact about the controls is knowable only by reading widget code.

My plan is to let the header include app/classroom.h and take everything from a table there, kClassroomActions. Each entry has a name, a text, a group and a set of key strings. The file also provides kPausedText, kResumeText, kPausedSign and the translation context. The zoom stepping leaves this file as well. The header and this file no longer declare or define SteppedZoom or its constants, so I probably move them to the same app-level home, and I need to check that every caller still finds them. The view side keeps only what needs Qt. addAction now takes one table entry. It translates the text through Translated with kClassroomContext, names the action "<name>Action" and parses each non-empty key with QKeySequence::PortableText, so I can write shortcuts as strings without Qt enums. Member-function pointers cannot live in a Qt-free table, so a small local Slot array maps each name to its slot. I considered keeping a per-action call with the table only feeding the text. That would still leave the order, the grouping and the keys split across two places, which defeats the point.

The menu is rebuilt by walking the table. Entries with a negative group stay out of the menu; this is how the menu-key action with its empty text stays hidden. A separator goes in whenever the group changes after the first one. Each action is fetched with findChild on the window by object name. That works because the actions are children of this object, which is a child of the window, and findChild searches recursively. The named members pause_, step_ and the rest are filled by comparing names in the creation loop.

There are a few sharp edges. showPaused restores the Pause label from kClassroomActions[0].text, so Pause has to stay first in the table. An entry whose name matches no Slot gets no connection at all and fails silently. A key string that PortableText cannot parse turns into an empty sequence. The "Paused" sign text and the "&Resume" text now go through the classroom context rather than tr(), so the translation files probably need their context moved. placeSign builds its QRectF from kPausedSign's fields instead of the old local rectangle.

Beyond this file, app/classroom.h has to supply the table, the texts, the sign rectangle and the context. The view needs Translated and ToQString from view/translation.h. Any tests or callers of SteppedZoom need their include updated.

Tests should pin the object names (PauseAction, StepAction, ZoomInAction, ZoomOutAction, ActualSizeAction, CopyPictureAction, MenuKeyAction), the shortcuts including both F5 and Pause and both Ctrl++ and Ctrl+=, and the menu order with its two separators. They should check that every table entry triggers its slot, that Pause switches to Resume and back, that the menu-key action never appears in the menu, and that SteppedZoom still clamps to the 100–300 % range from its new place.